Looking up the replacement for a two-digit hex character code in the RTF-to-HTML converter is awkward to use and hard to audit. The answer comes from two sources, a hand-ordered list of 96 codes and a fallback for the rest of Windows-1252, so which one wins for a given byte is easy to misread. The one RTF replacement (the trade mark) is flagged by a text prefix that callers must strip. Every byte should have one visible answer, with "is this RTF, not HTML" as its own property. Output for all other codes must stay the same.

Right now LookupEntity insists on exactly two characters and parses them with std::from_chars in base 16. It then rebuilds a lowercase key and scans kEntityTable, 96 rows kept in an arbitrary order. Only if no row matches does it fall back to CodePageCharacter. That fallback escapes printable ASCII through PrintableAscii, reads kWindows1252High for 0x80 to 0x9F, and hard-codes 0xA0, 0xAE and 0xE4. Everything else becomes an empty string. The converter's deliberate overrides (the NUL byte as "&nbsp;", 0x85 as "...", 0x99 as superscript TM) only win because the table is searched first. Nothing at the code page level says so.

The RTF case is the real wart. Row "99" returns "<rtf>:\super TM\nosupersub", so the fact that this replacement is RTF rather than HTML travels inside the string. Any caller has to recognise and strip that marker. I want that fact to be a separate bit.

My plan is one table indexed by byte, with all 256 entries. Each entry has its text and a flag that is set only for 0x99. A new lookup returns a pointer to the entry, or nullptr for malformed input. LookupEntity stays as a thin wrapper that returns the text or an empty string. I considered keeping the search and only adding the flag, or turning CodePageCharacter into a switch with the overrides folded in. Both keep the precedence hidden. With a flat table, a reader sees at each row what a byte becomes, and the comment above it can state where the converter's choices beat Windows-1252. The table and the entry type have to be reachable from the header, so their declarations go there along with the new lookup. That is probably why the .cpp no longer needs its own <array>. The include becomes "converter/entities.h", matching the directory-rooted includes other files are moving to.

For edge cases: from_chars accepts both upper and lower case hex digits, so there is no need to normalise before indexing. Two hex digits can never go past 0xFF, so the index is always in range. Inputs like "0x", "g1" or " 1" leave the parse pointer short of the end and give nullptr. Anything that is not two characters long is rejected before parsing. The C0 controls other than 0x00, 0x7F and the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay empty, as before. Because an empty entry is still a valid result, callers that need to tell "known but empty" from "malformed" should use the pointer form.

One behaviour does change. LookupEntity for "99" now returns the text without the "<rtf>:" prefix. Every place that checked for that marker has to switch to the entry's flag instead, and I still need to find those callers and the header declarations. The build's include paths must also resolve the new directory-rooted name.

Tests should compare every code from 00 to ff against the old output, with only 99 expected to differ, in the prefix. They should check that upper and lower case inputs agree, that only 0x99 carries the RTF flag, and that 00, 85 and 99 resolve to the converter's overrides rather than the code page defaults. Malformed inputs such as "", "1", "123", "0x" and "zz" should give nullptr and an empty string.